Converting a COleDateTime to seconds is slower than it needs to be. Reading the year, month, day, hour, minute and second one at a time splits the whole date six times over. The seconds value should come from a single split. A date that cannot be split should give 0 instead of being built from whatever the getters return.

Right now ToSeconds calls GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond separately. Each of those getters breaks the whole date down into its fields again, so one conversion does the same work six times. I want to call GetAsSystemTime once into a SYSTEMTIME and read all six fields from it. DateTimeText::FromOleDateTime has the same pattern and gets the same treatment, so I'll comment both places the same way, saying the fields are read in one go.

GetAsSystemTime can fail. The old code never checked for that, so a date that couldn't be split still produced some value from the getters. Now I return 0 when the call fails and note that in a comment above the function. The wYear, wMonth and wDay fields are unsigned WORDs, so passing them to DaysFromCivil no longer needs the casts. Tests should pin down that ordinary dates round-trip through FromSeconds unchanged and that a date which can't be split gives 0.